The file-format commands (Open binary file without header, the finite-difference 3D velocity model, test data, and Import/Export for NumPy, VTK, NetCDF and SEG-Y) are still wired by hand. The view's command switch, its enable rules and a separate hard-coded help table each hold part of them. The edit commands already live in one command record. These should too, so that menu text, status-bar help, enabling and the messages a run produces each come from one place. The help a user sees for them must still read as it does today.

Right now `CommandHelp` handles the colour-map range first and then scans `HelpTexts()`, a static list of id/text pairs. That list still holds sentences for `ID_OPEN_BINARY_NO_HEADER`, `ID_FD_VELOCITY_MODEL`, `ID_FILE_IMPORT`, `ID_FILE_EXPORT` and `ID_TEST_DATA`. The view dispatches those same ids in `OnCommand` through small wrappers. It lists `ID_FILE_EXPORT` among its enable cases. The headerless reader mixes its dialogs and message boxes with the reading itself. That is why these commands can't yet be described by a `CommandRecord`, whose `Help` field already exists for exactly this purpose.

I'm moving these commands into records through a new registration alongside `AddEditCommands`. Once they're there, `CommandHelp` must read a record's `Help`, or the status bar would go blank for them. I'll look the id up with `FindCommandRecord` after the colour-map check and before the table. I'll only use the record when its `Help` is non-empty, so a record without help still falls back to the table. The moved entries come out of `HelpTexts()` so each sentence lives in one place. I'm keeping the table instead of deleting it, because most commands haven't moved yet.

One side effect needs a look: edit commands that already have records and non-empty `Help` will now show the record's text rather than any table entry for the same id. If those two texts differ, the user-visible help changes. I need to check that they match, or that the table no longer carries those ids.

Splitting the headerless reader matters too. The pure part returns an `Outcome`: `Fail` with the extents refusal, the open error, or the short-file text, leaving the volume untouched. Otherwise it returns done with "%lld bytes have been read" or "Data size was not correct !". The command that replaces the volume applies the change on the window's own path, so it only needs the message shown, which is what `ShowOutcome` is for.

Tests should pin down three things. `CommandHelp` for `ID_FILE_IMPORT` and the other moved ids returns the record's sentence. An id with no record still gets its table text. Colour-map ids are unaffected. For the reader, tests should cover a short regular file failing with the volume unchanged, and an exact-size file reporting the byte count.